This test source does not follow the project's formatting rules. It puts braces on their own line after `namespace` and around `try`/`catch`. Its long `QTest::newRow` chains, `QCOMPARE` calls and designated-initializer `Config` literals are wrapped by hand in ways the formatter would not produce. A formatting check run on this file would flag it, and the next person to format it would mix layout churn into an unrelated edit.

The file should be brought in line with the project's formatter output, alongside the other sources that share the same style drift. What the tests check and how they behave must not change.

Today the settings test uses Allman-style braces in two places: the opening of the anonymous namespace and the `try`/`catch` inside `readError`. Elsewhere, the data rows in `roundTrip_data`, `reading_data` and `readFailures_data` are laid out by hand. Some put the `<<` operands on continuation lines even when the row would fit on one line. Others pack several operands onto a line that the formatter would split. The large `Config{...}` literal in the "every part changed" row hangs its designated initializers far to the right under `Config{`, so the nested `accessControlProps` and `proxiesStyleProps` blocks are deeply indented.

The cause is probably that this file, and a few others, were written or last edited without running the project's formatter. The same drift shows up in the `ORVANE_RECORD` field list for `AppSettingProps`. It is also in the runtime-records test's `namespace`/`try` braces and row layout, and in the provider definitions whose lambda bodies are not indented to match the formatter. So I treat this as a formatting pass across those files, not a one-off edit here.

I will run the formatter over the file instead of adjusting it line by line. Hand-fixing would only create another layout that may still disagree with the configured style. With the formatter, the opening braces attach to `namespace {` and `} catch (...) {`. Short rows collapse onto one line when they fit. Long rows break before one of the `<<` operators and keep each operand whole. The `Config` literal moves to a block indent under `Config{`, with one designator per line wherever a nested braced list does not fit. The expected key list for `appSettingProps` will probably come out in aligned columns, and that is fine as long as the strings and their order stay the same.

The edge cases are all about meaning, because layout is the only thing that may change. Raw string literals such as the expected `hotKeyActions` JSON and the `readFailures` messages must keep their exact bytes. The formatter only moves whole tokens, so adjacent-literal concatenations like the multi-part "unknown modifier" message must still join to the same text. The `// 2^53 + 1: not a double` comment has to stay attached to `currentProfileId`. The `copyWith` lambda that sets `mixedPort` and `tun.enable` must keep its body unchanged. Test row names are strings that QTest reports, so they must not change either.

The other places that drift in the same way need the same treatment: the `AppSettingProps` record macro, the runtime-records test, and the navigation and dashboard providers. In the `ORVANE_RECORD` list, only the line breaks move. The field order decides the declaration-order key list that this test checks, so that order must stay exactly as it is. I will leave the formatter configuration alone and simply apply it.

No new test is needed, since nothing testable changes. The existing cases have to keep passing exactly as before. That includes the eleven-key write order, the `appSettingProps` key order, the round trip of the fully populated `Config`, the lenient dashboard-widget reads and every expected read-error message. Together they confirm that no literal or initializer was altered. A second run of the formatter on these files should leave nothing to change, which shows the pass is complete and stable.